Converting text columns to numbers is slow when the text is just plain digits, which is the most common case. TryStrToFloat should return such values faster while giving exactly the same results as before. That includes values with surrounding blanks and leading zeros, and long digit strings that a double cannot hold exactly.

Today TryStrToFloat trims the text with Blanks. It then copies the characters into a reserved std::string buffer, and only after that converts. For a plain column of digits, such as "0200" or a padded code, the copy and the general conversion are wasted work. Field::AsFloat on String and Memo columns now goes straight to StrToFloat on the stored text, so this path probably runs once per row and the cost adds up. My plan is a shortcut taken when the trimmed text is non-empty, at most 15 characters, and made only of digits (using IsDigit with std::all_of). In that case I build the value in a uint64_t and cast it. Up to 15 digits, every whole number is exact in a double, so the result matches what the general conversion gives.

I avoid a longer limit or a hand-rolled general parser because above 15 digits rounding can matter. Those inputs keep falling through to the existing code. Signs, commas and exponents also take the old path. A test should check "0200", a blank-padded value with leading zeros, fifteen nines, "0", and the 16-digit "9007199254740993", which rounds to 9007199254740992. The existing rejects must stay unchanged.